Today the server keeps its file tree in one embedded metadata database that a single process opens and serializes behind its own lock. Because of that, two server processes cannot safely serve the same accounts: quota checks, version numbers and which version each machine holds are decided under an in-process lock that another process never sees. We want the tree store to work over whichever database holds the tree. Every operation should be one transaction of that database, so several server processes can share one database. The refusal texts and the rules for locks, moves and uploads must stay the same.

Right now NodeStore is a concrete class built on a MetadataStore reference. Every operation takes the metadata lock, opens a SqliteTransaction on the embedded database and reads rows through SqliteStatement. Uploads go through a CommitGroup so that uploads finishing together share one transaction. The header exposes that group as uploadCommits(). The private helpers (load, readRow, readRows, changeNode, removeSubtree, nameTakenIn, availableLocked, checkPublishLocked, recordUpload) mostly take a SqliteDb or a SqliteStatement, so the rules of each operation are mixed in with the SQL.

The reason several processes cannot share this is that the meaningful decisions depend on the process-local lock around SQLite. Those decisions are the quota left, the next version number, the held version and name uniqueness. A second process writing the same tree would race them. To allow sharing, each decision has to be made inside a transaction of the database itself, and the store has to be able to sit on databases other than the embedded one. AccountStore is getting the same treatment: it loses its MetadataStore member and keeps only the input checks, the password hashing and the answer to an unknown login, while a database-specific store reads and writes the rows. NodeStore should match that.

So I am making NodeStore an abstract base. The public operations become pure virtual, with the same signatures and the same documented behaviour. The one exception is allBlobs, which now returns a bool and fills an out-set. If the database cannot be read, the orphan sweep must not treat every blob as unreferenced and delete it. Returning an empty set would have meant exactly that. The CommitGroup and uploadCommits() go away from the interface. Whether commits are grouped is now the concrete store's business, and commitUpload's comment now says "durable" rather than "synced to disk". The callers that used uploadCommits(), probably the download-completion path, need a look and will have to move.

I am not pushing all the logic down into each backend, because then every backend would have its own copy of the refusal texts and rules. Instead I keep those in the base as protected statics and helpers. These are noNode, nameTaken, kLockedText and quotaExceeded, plus mayRemove, mayMove, mayChangeProperties, mayLock, mayPublishOver, mayStoreUpload and lockedByOther. completeRecord derives `locked` from the lock date and lockSeconds, and also sets whether the asking machine is up to date. A backend then only loads rows, asks the base whether the change is allowed, and writes. The column list also becomes a shared constant, kNodeColumnList, so every SQL backend selects the node, its current version and the asking machine's held version in the same order. The copy constructor is deleted, since a store owns a connection.

There are edge cases to keep. A lock lapses when lockDate + lockSeconds is no longer greater than now, and a lock of the asking machine itself never blocks. Content equal to the current version adds no version, and blobUsed must come back false. An existing file under a folder name is still an error for createFolder. Removing a folder still hands back every blob below it for deletion after commit. Descendants stay parents-first with siblings sorted by name, which each backend now has to guarantee itself.

Tests should run the same suite against each concrete store. They should pin the exact refusal strings, lock expiry at the boundary, the quota message carrying both the size sent and the bytes available, and a repeated upload leaving the version count unchanged. They should also check that allBlobs reports false on a read failure. For sharing, two store instances on one database should race uploads against a tight quota, and exactly one upload should succeed without the version numbers colliding.